The tone-mapping dialog's preview update gets three things wrong. First, edits made while the preview is showing never become undo entries. Second, the preset popup flips to "Custom" even when the settings came from a built-in preset or a loaded settings file, so the user loses sight of what they picked. Third, if the user switches the method tab while the original image is showing, turning the preview back on brings back the other method's image. OK then returns that stale snapshot. Previews, undo and the popup should follow what the user actually did.

Right now `sendUpdateTMPreviewNotif` ignores its int argument. When the preview button is checked, it takes a new snapshot with `savePreviousParam` and bails out if `_isPreset` is set. Otherwise it forces the popup to "Custom", either with `buildPresetList(1)` or with `setCurrentIndex(0)` when the method already has a custom entry. Then it stores "Current", shows the refresh label and renders. Nothing ever compares the new values with the previous snapshot, so the undo stacks get no entries. I'll call `compareParam` before the snapshot is replaced, but not while `_isInit` is set, so that initial setup doesn't fill the undo history.

The argument should say where the update came from. Kind 0 is a user edit, and only that kind sets the popup to "Custom". When the custom entry already exists I'll use `buildPresetList(2)` instead of just selecting index 0; I expect that refreshes the entry rather than only moving the selection. After that I'll remember the displayed text in `shownPreset_`. Kind 1 is settings applied from a preset or a file, and kind 2 is a preview being restored; both leave the popup alone. The callers elsewhere will have to pass the right kind, which still needs a check in the preset and file-loading paths.

For the tab switch, `setPreviewState` already keeps `_savedPreviewRep` while the original is showing. I'll also record `_curMethod` in `savedMethod_` at that moment. When the preview comes back and the method differs, I'll show the restored image and then run the update with kind 2, so both the preview and the snapshot OK returns match the current method, and the popup stays as it is. Tests should cover several cases. Choosing a preset should leave its name in the popup. A slider edit should show "Custom" and push an undo entry. Switching the tab while the original is showing, then re-enabling the preview, should render the new method.